Photos that carry an Exif orientation tag come out of the decoder sideways or mirrored. PNG files with an eXIf chunk and JPEGs with an Exif APP1 segment are decoded in raw sensor order, so a portrait photo from a phone shows up rotated. Decoded pictures should come out upright, as viewers show them. A file that has no orientation tag, or whose chunk list is damaged after the pixel data, should decode exactly as it does today.

Today the PNG path reads through libpng's simplified API (png_image_finish_read) in either BGR or BGRA form and returns the picture as stored. That API never exposes ancillary chunks, so the eXIf chunk is lost. My plan is to walk the chunk list myself with ByteReader over source.data. I skip the 8-byte signature, then read a big-endian length and a 4-byte type for each chunk. At eXIf I hand the data to the shared ExifOrientation helper. I stop at IEND, and otherwise I skip length plus 4 CRC bytes. The alternative is dropping to libpng's full reader API, but that means rewriting the whole decode for one tag, so a small walker is cheaper. Because libpng has already accepted the file, a DecodeError raised while walking (a truncated or garbled chunk) must not fail the decode. I catch it and fall back to 1. I call ApplyOrientation on both return paths, the opaque one and the alpha one, after the pixels are filled in.

The JPEG decoder needs the same treatment. It has to save APP1 markers before jpeg_read_header, find the first one that starts with "Exif\0\0", and apply the orientation after the decode. Tests should cover PNGs with and without eXIf, an eXIf chunk that comes after IDAT, a damaged tail after IDAT that still decodes upright, and both the BGR and BGRA paths with a rotating orientation such as 6.